Lexing in spliced mode gets slow on large inputs. For every token, the lexer checks whether that token contains a backslash-newline splice, and it does so by searching the token's own text again from the beginning. The scans are repeated and the per-token cost adds up, which hurts most on long files with few or no splices. Lexing should instead make roughly one pass over the input to find splices. Which tokens are marked as spliced, and the spelling stored for them, must not change. The public `has_splice` query must keep behaving as it does now.

Right now `has_splice` walks a string with `memchr` looking for '\\'. It reports true when the backslash is followed by '\n', or by '\r' then '\n'. In spliced mode, `lex_text` calls it on each token's text, so each token's bytes get scanned one more time. I want to keep a cursor into the whole text instead: the position of the first splice at or after the current token's start. I'll turn the scanning loop into a helper that starts at a given offset and returns the offset of the splice's backslash, or `text.size()` if there is none. `has_splice` then becomes a thin wrapper that compares the helper's result at offset 0 against the size, so its callers see no change.

In `lex_text` I compute the first splice once before the loop. For a token, if the cached splice lies before `scanned.begin`, I search again from `scanned.begin`. The token counts as spliced when the splice position is less than `scanned.end`. Tokens come out in increasing order, so the cursor only moves forward, and the total search is about linear in the input. The subtle case is a splice whose backslash sits inside the token but whose newline falls past `scanned.end`. The old per-token check would miss that case because it only looked at the token's slice. The new check compares only the backslash position. That is probably fine because the spliced scanner should take the whole splice into the token, but I want to keep it in mind. In raw mode I set the cursor to `text.size()` and never search, though the check is already compiled out there anyway.

Tests should cover these cases: no splices at all; a splice in the first token; splices in several tokens that are not next to each other; a splice using "\r\n"; a splice in whitespace between tokens, which must not mark the next token; and a backslash at the very end of the text. `has_splice` results should stay the same for all of these.